If the player closes the game window while the screen is fading to black after an activity stops, the close is silently lost. The fade throws away every SDL event until it finishes, the quit request included, so the game keeps running and the player has to close the window a second time. What I want: a close request made during the fade still ends the game once the fade is over, exactly as a close at any other time does. Everything else that arrives during the fade, such as clicks, keys and other events, should still be dropped.

Today `PalettedDisplay::fadeOut` darkens the saved frame over `steps` presented steps. After each step it waits `delayMs` and polls SDL events, discarding each one. When it meets an `SDL_QUIT`, it resets `start` to `Clock::ticks()` and breaks out of the poll loop, so the wait goes on. Nothing records that the quit happened, so by the time the engine's next input pass runs, the request is gone. That is the cause. Dropping input during the fade is deliberate, so that a click does not leak into the next activity, but the quit was swept up with the rest.

My fix is to remember, in a local flag, that a quit was seen during any step. After the final black frame is drawn, I push a single fresh `SDL_QUIT` back onto the queue. I prefer this to having fadeOut end the program itself or call into the engine. The display should not decide shutdown, and the engine's normal input pass already handles a quit request by terminating with its usual reason. Re-queuing also means several close requests during the fade collapse into one, and it keeps the drop-everything-else behaviour unchanged. The header comment on `fadeOut` needs a line saying that a quit request is put back once, after the fade.

Edge cases: a quit that arrives in the last step must still be caught, and the flag covers every step. Other events polled in the same pass after the quit are not consumed by that poll. I also need to check that the re-pushed event isn't drained by anything between the fade and the engine's next poll. The existing display test should now push an `SDL_QUIT` along with its key and user events. It should then assert that exactly one `SDL_QUIT` remains after the fade and nothing else does.

In the engine test file I want an end-to-end test. Its screen subclass overrides `present`. On the 15th present it asks the real X11 window to close, the way a window manager does, and also pushes a left mouse-button-down event. A `GameEngine` subclass overrides `terminate` to throw, so the test can read the reason. The test should pin down three things: `run()` ends with "System request.", the activity ran exactly one frame, and the click was dropped, so `cursor->firstButton` is still `MouseCursor::kNoEdge`. Setting up the input bindings writes a file, so the test runs inside a temporary directory. `SDL_syswm.h` has to be included last because X11's macros clash with GoogleTest's names.